The command-line tool has no way to exercise the viewer's settings file on its own. It cannot show where that file would be read from or written to. It also cannot show what a start-and-end round trip does to it. We want a `settings` command, with an optional `--ini FILE`, that reads the file and writes it back. Missing files fall back to defaults. The command prints the path it wrote. This lets us check settings persistence and path resolution without running the viewer.

Today main dispatches on words[0]. It knows "process" and a few other commands. Anything else throws UsageError("unknown command ..."), and kUsage documents only what exists. Nothing lets me run the viewer's load-then-save of its settings outside the viewer. That makes path resolution and default filling hard to check. I add a "settings" branch that hands args to ravinel::tool::runSettings, alongside runProcess, and extend kUsage to describe it. The resolution order is $RAVINEL_INI, then ravinel.ini beside the tool if that folder is writable, then $XDG_CONFIG_HOME/ravinel/ravinel.ini.

runSettings itself still needs writing and declaring in the tool header. It should reuse the viewer's own settings load and save code rather than a copy, or the tool proves nothing. Cases to cover: the file is missing, so defaults get written; --ini is given; the env var is set; the tool's folder is not writable. Tests should pin down the printed path for each resolution branch. They should also check that a second run leaves the file unchanged.